The bench judges the frame path only against the copies the design says it needs. It assumes the camera always fills the full 3264-wide image, even at the binned read-outs (resolution index 1 and 2), where the image is the frame. Nothing records which resolution a run used, how many bytes the frame path actually copied, or how memcpy compares with the streaming copy it could use. The bench should report all of this, in the table and in the JSON line. It should hold the measured copies to a bound that depends on the resolution. It should judge CPU against the measured copies whenever they were counted.

Today a run's targets come from design arithmetic. `requiredCopies` counts camera frames times the image-to-frame ratio plus one, then the capture and preview pins' copies. `cpuToCopiesRatio` divides CPU per frame by that count times the cache-cold copy time, and `cpu_ratio` passes at 1.3 or below. `PreviewPathCopies()` takes no argument, so the preview's latency bound always assumes the whole image is filled and then cropped. At resolution index 1 or 2 that overstates the work: the image is the frame, so the preview path is three frame copies, not 3.3072. The run also never says which resolution it ran at, so a table or JSON line can't be read correctly after the fact.

The frame path now counts what it copies: the camera's fetches into the controller's images, and the copies into samples. I want the bench to read those counters at the start and end of the window, divide by the bytes delivered on both pins (each pin at its own frame size), and report copies per delivered sample. A measured figure beats the design's figure for judging CPU, because it catches extra copies the design didn't plan for. So when `measuredCopies` is present, `cpu_ratio` uses `cpuToMeasuredCopiesRatio` with a bound of 1.15, and `cpuToCopiesRatio` no longer counts. When nothing was counted, because the controller doesn't count, the old 1.3 rule still applies. I'd rather fall back than fail every run that lacks counters. The new `measured_copies` target is different: a missing figure must not meet it, the same as the other missing figures.

The copies bound depends on resolution. At index 0 the extra image area allows up to 1.70. At the binned indices, where no crop area is wasted, the bound is 1.55. Both bounds are inclusive, like the other targets. `PreviewPathCopies` has to take the result so it can use the image size for that resolution. The required-copies line in the table should use `ImageBytes()` rather than the fixed image size, for the same reason.

Separately, the cache-cold unit the targets use is now the frame path's own copy routine, not plain memcpy. The run should record cold memcpy and cold streaming-copy medians for one frame and for one whole image, so the table shows what that routine was chosen by. These go into the table line "memcpy / streaming copy" and into JSON as `memcpy_cold_ms`, `streaming_cold_ms`, `memcpy_cold_image_ms` and `streaming_cold_image_ms`. `resolution`, `camera_copied_bytes`, `sample_copied_bytes`, `measured_copies_per_sample` and `cpu_to_measured_copies_ratio` go into JSON too, with null when missing. The table's header names the resolution index. When no copies were counted, the table prints a dash with a reason and states the 1.3 rule that applies instead.

In the tests, `GoodRun` needs realistic values for all the new fields, including a CPU ratio just under 1.15. The at-the-bound pass moves from `cpuToCopiesRatio` at 1.3 to measured copies at 1.70 and a ratio at 1.15. The silent run sets the measured figures missing and expects `measured_copies` to fail.

A dedicated test should cover the bounds just inside and just outside at each resolution: 1.70/1.71 at index 0, 1.55/1.56 at index 1, and 1.55 against 1.70 at index 2, plus a missing figure. It should show that a ratio of 5 to the design's copies is ignored once measured copies exist, that the 1.3 fallback holds without them, and that the binned preview path is exactly 3.0. The JSON check should read every new key but `cpu_to_measured_copies_ratio` back through python3 and confirm the nulls. A table test should write to a temp file and look for the resolution, the copy comparison, the measured figure and the uncounted wording.